The test helper that makes and cleans up temporary directories runs `rm -rf` and `mkdir -p` through `system()` and a shell. That ties the tests to a POSIX shell and breaks on paths with quotes. Setup and cleanup should work without invoking any external command.

Today `TempDir`'s destructor builds an `rm -rf '<path>'` command string and passes it to `system()`. `put` builds `mkdir -p "$(dirname '<full>')"` the same way and then writes the file with `std::ofstream`. This relies on a shell and on coreutils being present. It also means quoting is done by hand, so a single quote in the path breaks the command. The fix is to use `std::filesystem`, since the file already deals in plain string paths.

In the destructor I'll call `remove_all` with the `std::error_code` overload so that teardown never throws. I'll report a failure with `EXPECT_FALSE(ec)` and `ec.message()`, which keeps the nonfatal check that the old `EXPECT_EQ` did. In `put`, `create_directories` on `parent_path()` replaces the `mkdir -p` and `dirname` pair. It throws on failure instead of hitting an `ASSERT`, which still fails the test. I need to include `<filesystem>`. A sibling test file has the same `TempDir` destructor and needs the same edit. A test should check that nested `put` paths get created and that the directory is gone after destruction.